The finder's benchmark still assumes that a search hands back every anagram in unordered batches. It cannot tell how quickly the best results of the deepest searches arrive, how much memory such a search adds, or whether the command line's deepest run stays within a memory bound. The benchmark should time the first screenful (the best 20) and the best 100 of the deepest searches. It should weigh the memory each one adds, and run the real program (its path given after the word list) on its deepest query, checking that run's peak memory against a bound.

Today `anagrams()` builds a `Search`, collects each `std::vector<Anagram>&&` batch, and records only `firstMs`, the time of the first batch. The folded comparison with wordplay spells each anagram by looking up `foldedList.word(w)` for every id in `a.words`. Both rely on the old `Anagram`, which held a vector of list word ids and swaps. The search now gives its anagrams best first, in runs passed as `std::span<const Anagram>`, and accepts a cap, `MostAnagrams` by default. Its `Anagram` is compact: a score, a count and a fixed array in which a must-contain word appears as -1 - i. So I cannot turn ids into words myself any more. For the wordplay set I build a `Search` over the folded list and query and ask `ranked(a).words`, so the search renders its own results.

Since results now come in order, I keep their order when appending. After each run I check whether the 1st, 20th and 100th anagram have arrived, and the first time each count is reached I store the elapsed time. One edge case: a query with fewer than 20 or 100 anagrams leaves those times at zero. The first-anagram timing still works as before. The timing of every anagram up to four words loses its 2000 ms target on the longest phrase and only reports, probably because the full enumeration now includes ranking every result and is no longer the number a player feels.

The new measurement covers the deepest searches, run only for the longest phrase: five words exact, four words loosest, and five words loosest. Each is run seven times with a cap of 100. I take medians of the time to the 20th result (target 100 ms), the time to the 100th (1000 ms), and the peak memory above what the process held before (300 MB). That needs memory probes in the bench support code, something like a current RSS, a peak reset and a peak reading. I still have to check that those exist there or add them.

The command line's memory bound is best measured from outside, on the real binary, so the usage becomes WORDLIST PROGRAM. QProcess cannot report a child's peak RSS. `getrusage(RUSAGE_CHILDREN)` gives the largest peak among all children, and by then this process has already run `an` and wordplay, which may be larger. So I spawn the child with `posix_spawn` and reap it with `wait4`, which returns that child's own `ru_maxrss`. I send its stdout and stderr to files in the temporary directory. A million output lines then neither block on a pipe nor inflate the benchmark's own memory. Afterwards I count the newlines and read stderr back.

What counts is the search's memory, not the list's. So I first run `--anagram ab --relax 3` to capture what loading the list and its relaxed classes costs, then the deepest query, "Széchenyi István gróf urak" with five words at level 3, and report the difference against 300 MB. Either child failing to spawn, or exiting non-zero or by a signal, leaves its status at -1 or non-zero and fails the run. The `--load-once` mode also checks for a third argument, so I need to confirm it still takes its branch before this one.

The line count and the stderr text are printed rather than asserted. The command-line test pins those down: exactly a million lines, the note on stderr that it stopped at the first million, and the same 300 MB margin above the loaded list. The benchmark adds the timings and shows the margin as a median-style report.